The exported class and teacher timetables carry only a bare title, such as "班级：初一(1)班". The school's name, school year and term never appear on them, even though the printed pages already show that line. When a school has entered these details, the exported sheet title should carry them after the name, the way a printed page does. When a school has entered none of them, the title should stay as it is.

The print path builds its subtitle with a free helper, SchoolTermLine. The helper joins schoolName, the year plus "学年" and "第N学期" with two spaces between parts, and it skips any part that is empty or whose term is not positive. The timetable writer's FillClassTable and FillTeacherTable receive the SchoolInfo but write only "班级：…" or "教师：…" into cell (1,0). I don't want a second copy of that joining logic in the writer. So I'll move it onto SchoolInfo as termLine(), point the print code at it, and delete the free function. Then the writer can append four spaces and termLine() to the title, but only when the line is non-empty, so that a school with no details keeps the bare title. That case is already pinned by the existing SlotWithoutColumnOrRowIsNotWritten test.

The new test should set a name, year and term and check the exact class title. It should then clear the school name and check that a teacher title collapses cleanly to the year and term, with no stray separator. Any other callers of SchoolTermLine probably need a look before I remove it.